Importing a contacts CSV drops columns that now have a place to go. The courtesy title ("Title", "Anrede", "Tratamiento"), initials, the office location (including German "Ort") and the four user/custom fields ("User 1"–"User 4", "Benutzer", "Utilisateur", "Usuario", "Custom") all come back unmapped, even though a contact can now hold each of them. Also, a desktop address book's "Web Page 2" is its personal home page, but it lands in the business web field. These columns should map to their matching contact fields, in the languages we already recognise, so imports stop losing data.

The alias table maps CSV column titles to contact or calendar fields, scoped by kind. For contacts, the courtesy title is deliberately left out. The header comment says "Title", "Anrede", "Titre" and "Tratamiento" mean the courtesy title, and no field holds it. The same goes for "Ort", which the comment says is the office location in German contacts and again has no field. Initials and the user fields have no rows at all. So the title test expects "Title" and "Anrede" to map to the empty string, and the mail-client fixtures show blanks where those columns sit.

The record has since grown. The field table now runs past the original ninety ids and includes "Initials" and "User 4". The item struct gains Title, OfficeLocation and User1–User4, and widens Initials and Suffix. The "no field holds it" reasoning is therefore out of date, and the fix is data. I give Initials, Office Location and User 1–4 their aliases in English, German, French and Spanish, and Title its English, German and Spanish ones. I also add "Name Prefix" and "Prefix" for the courtesy title, and "Custom 1–4" as the user fields some exporters write. I rewrite the two comment bullets so they no longer claim the fields are missing. One option would be to leave "Title" unmapped for fear of confusing it with the job title. But the job title already has its own titles, "Job Title" and "Position", so mapping "Title" to the courtesy title is the honest reading.

"Titre" is the tricky one. In French it can just as well mean a job title, so I drop it from the comment and give it no row. Leaving a title unmapped is the rule the header states for ambiguous names. "Ort" keeps its calendar meaning, Location, because the rows are keyed by kind. The new contacts row sends it to Office Location, and the calendar row that maps "Title" to Subject is untouched for the same reason. "Office" alone is generic, but within contacts the office location is its plain meaning.

"Web Page 2" moves from Web to Home Page, and the header gains a note that a desktop address book's "Web Page 1" is the business page and "Web Page 2" the personal one. That matches the export layout and fits the existing "Personal Web Page" and "Personal Website" aliases for Home Page. Whether "Web Page 1" already resolves to Web through another row still needs a check, so the two pages don't collapse into one field.

For tests, the title test should now expect "Title" and "Anrede" to resolve to "Title". The English and German mail-client fixtures should show Title, Initials, Office Location and the four user fields in their columns instead of blanks. The German fixture places Office Location where "Ort" sits, which pins down the contacts reading of that word. A case asserting that "Web Page 2" lands in Home Page would guard the move.